The platform sources and their tests do not follow one formatting style. Include order differs between files, some single-line `if` bodies sit on the condition's line, and line wrapping is inconsistent. Bring this OsError test file in line with that style so later changes show only real edits.

In this test file, `<dirent.h>` comes after `<cerrno>` and `<cstring>`. Elsewhere the style puts system headers such as `<fcntl.h>` and `<unistd.h>` ahead of the C++ standard headers. I move `<dirent.h>` to the top of its group so the group matches, and leave `<gtest/gtest.h>` and "text/quoted.h" where they are. The `EXPECT_EQ` in `WithoutACodeTheDescriptionStandsAlone` is split across two lines, but it fits within the line width the other files now wrap at, so I join it onto one line.

Nothing changes in behaviour. The test names, the `from_description` call and the expected text all stay as they are, and no new test is needed. I only have to confirm the suite still builds and passes. The same style probably has to reach the file sources and the process-start header too, so that rerunning the formatter leaves every file unchanged.